If a FIFO sits where a parts file is expected, reading the parts catalogue can block indefinitely waiting for a writer, hanging the application. Reading such a path should fail at once and leave the caller's list of records untouched, just as it does for other unreadable inputs. A regression test should guard this.

ReadPartsFile probably opens the path with an ordinary blocking open. For a FIFO with no writer, that open never returns, so the reader stalls before it can reject the content. The fix belongs in the reader. It should open without blocking, or check that the target is a regular file before committing to a read, and return false if it is not. Checking with stat first and then opening leaves a window in which the file can be swapped. Opening non-blocking and then using fstat on the descriptor I hold avoids that, so I prefer it. On failure the records passed in must stay as they were, so nothing may be cleared or appended before the file-type check passes.

The test creates a FIFO with mkfifo in a TestFolder and seeds the list with one CCatalogItem. It expects false and a size of one. Since a regression would hang rather than fail, I wrap the read in a Deadline of 20 seconds so the test aborts with a clear message instead of stalling the suite. That means including the Deadline support header.